The drawers' settings interface has read-only queries (value names, design-over, free tolerance text, percentage tolerances) that cannot be called through a const reference. It also offers no way to switch percentage tolerances. Make these queries usable on const objects, and let callers turn percentage display on or off.

Today IsKmkInfo, SekOvrOn, UsesSekOvrText, UsesKikakuMoji and IsKikakuPercent are pure virtuals declared without const. The implementations I know of just return a flag or check a set's count, so nothing prevents marking them const. Without const, a drawer holding a const reference to the settings cannot ask them anything. I am leaving SekOvrMoji non-const for now: it returns a string by value, and I have not checked whether every implementation, such as the plug-in object's, can produce it without side effects. Data and PluginSettings stay non-const too, since they return mutable references.

Percentage display is only readable today. I am adding a pure virtual SetKikakuPercent(bool) so callers, probably the plug-in's setup, can switch it through the interface. Every class implementing this interface has to pick up the const qualifiers and the setter, including the test fake, which writes its KikakuPercent field. The plug-in object's implementation still needs a look. A test should set percentage on and off through the interface and read it back through a const reference.